The script window today only moves the caret to the single point where a run stopped, and it accepts text that Shift-JIS cannot hold, which later breaks saving or running. The window should highlight the statement being executed while a script runs. On failure it should select the whole failing span with the message. It should also refuse characters Shift-JIS cannot encode as they are typed, entered through the input method, pasted or dropped.

Right now this header declares KOV_EDITWIN inline as a QMainWindow holding a bare QPlainTextEdit, with stamp, saved, loaded and a single show_at(pos, msg). The host passes one byte offset, turns it into a character count and calls show_at. That works for an error point but not for a span, and it cannot mark the running statement or clear that mark. The bare QPlainTextEdit also has no place to check what comes in, so text Shift-JIS can't hold gets into the buffer.

I'm moving the class out of this header, next to the other view windows. It gets a text edit subclass that checks keys, committed input-method strings and mime data with kov_sj_ok. A refusal shows kov_sj_refusal in the status bar and beeps. An input-method commit that fails the check still gets an empty event, so the composition ends. This header then only needs a forward declaration and drops its QPlainTextEdit include. Any file that relied on that include, or on this header for the full class (the host code uses editor's members), must include the views header instead.

The interface becomes show_run, show_fail and run_end, taking start and end positions. host_ed_show now takes byte offsets at and end and converts both, capped at the text length. The positions are clamped to the document, because the script may have been edited since it ran. Tests should cover:
- clamping past the end of the document;
- an end before its start;
- a negative start, which selects nothing;
- refused pastes leaving the text unchanged.